The chamber-stop messages and prompts write temperatures as "degC", for example "chamber did not reach -30 degC" or "within 1 degC of -30 degC". Operators read these texts, so they should show the proper degree sign, "°C". The advanced-retest test expectations need to match.

The advanced-retest test stops the run when the chamber does not follow its target. Today it expects the stop line "Advanced retest stopped: chamber did not reach -30 degC". It also expects the final prompt to say the chamber did not come within 1 degC of -30 degC in 85 min. The program's wording is probably being reworked along with the new Chinese translation. The same "degC" to "°C" swap shows up in the temperature-retest and stop-soak expectations elsewhere, so this test has to follow. Only the unit text changes. The figures stay as they are: -30, the 1-degree band and 85 min.

The test should still pin the exact strings, not loosen them to a contains check, so a unit slipping back to "degC" fails. The literal now holds a non-ASCII character. I need to check that the source file is read as UTF-8, so the QString compares equal to what the program emits. Nothing else in this test changes. It still checks the class.wav sound and that nothing is left looping.